With the profiler active, a PHP script that recurses deeply through callbacks of internal functions (array_map, usort, call_user_func and the like) can crash the worker on a C stack overflow, at a depth that plain PHP handles without trouble. Profiling must never make a request crash where it would otherwise succeed, on the main stack or inside fibers. It is acceptable to stop profiling the deepest part of such a recursion. When that happens, there should be a debug-level log note at the end of the request so the gap in the profile can be explained.

Today the executor hook checks how much C stack is left. Once the stack pointer passes a guard it hands the rest of the call tree to the engine's own loop without the hook. The guard sits a fixed 256 KiB above the low end of the main thread's stack. On fiber stacks it sits twice that distance above the computed low end. Only the user-code path checks the guard. The internal-function hook calls straight into CallInternal without looking at the stack. When the unhooked run starts, RunWithoutHook swaps zend_execute_ex to execute_ex only if the saved executor is the engine's own. Otherwise it calls the saved one while our hook stays installed, so nested calls keep going through us.

Two things combine to cause the crash. First, a hooked call uses much more stack than a plain one, roughly 1.7 times for a callback recursion through array_map. A fixed 256 KiB left for the unhooked tail therefore cannot reach the depth plain PHP would reach from the same starting point. Second, recursion through internal functions never hits the guard, because those frames bypass the check entirely. Even after the guard trips on a user frame, the internal hook stays installed, so the next array_map re-enters our code.

My fix has four parts. I make the margin proportional to the stack: half its size, but never less than the existing constant. I use that same rule for the main stack and for fibers, so the two no longer follow different formulas. I generalise the unhooked runner so it swaps both zend_execute_ex and zend_execute_internal to the previously installed handlers, whatever those are. Another extension's executor then stays in the chain, and ours drops out for both kinds of call. Finally, I make the internal hook do the same cheap StackNearEnd/StackLow check first and, when it trips, run CallInternal through that runner. I considered keeping a fixed margin and just making it bigger. But any fixed number is wrong for someone's stack size, and tying the margin to the stack matches the observed ratio between hooked and plain frame cost.

Bailouts need care. Both saved pointers have to be restored in the zend_catch branch before re-raising, and also on the normal exit. A fatal error deep in the recursion must not leave the hooks uninstalled for the rest of the worker's life. The early-return checks are unchanged: the main guard stays disabled when pthread_attr_getstack fails or the stack is no larger than twice the constant. The fiber guard stays disabled when the fiber stack is that small or the stack pointer is below the size. With the new margin, a fiber stack just over twice the constant gets half its size as margin, where before it got a flat twice the constant.

For visibility, I keep a per-request count of times the runner was entered while profiling was on. Each such entry means one call plus everything beneath it went unrecorded. At request clean I emit a debug log line with the count and reset it, so the count never leaks into the next request. This needs the log header and cinttypes for the PRIu64 format.

Tests should cover four cases. A deep array_map callback recursion under profiling should complete on the main stack, at a depth that plain PHP completes too. The same recursion should complete inside a Fiber. A fatal or bailout raised inside the unhooked region should leave both hooks restored afterwards, so a later request is still profiled. The debug log should report a non-zero count for such a request and nothing for a shallow one.